When the work run by the thread component throws an error, the error is reported once and the thread's work then simply stops. The measuring stays dead for the rest of the run, even if the fault was passing. I want the work to start again after an error is reported, so one failed pass does not end it. A body that keeps failing must not flood the user with the same message or spin the CPU. Every escaped error should also be written to the diagnostic log, so that failures can be traced afterwards.

Today DoExecute returns at once if OnExecute is unset. Otherwise it calls OnExecute once inside a try block. An Exception, a std::exception or anything else is turned into a class name and a message. The report is then posted to the user-interface thread without waiting, guarded by the weak FAlive flag, and DoExecute returns. So one throw ends the worker's useful life. That is the cause: the body runs at most once, and the only route past the catch is out of the function.

I'll wrap the call in a loop that runs while OnExecute is set and Terminated() is false, and still returns when the body returns normally. The posting code moves into a private ReportException(className, message) so the loop can call it, which means a new declaration in the header. To stop repeated reports of the same fault, I keep the last reported class name plus message and report only when it differs. A new error is still told, and a repeat is not told again. After each failure the loop sleeps kRestAfterErrorMs (200 ms) so a body that throws at once every time doesn't spin. The sleep is a fixed pause; backoff seems more than needed. The logging belongs in DoHandleException, since every report passes through it. It writes ExceptionReportText(Name(), className, message) through WriteDiagLog before the OnException or message-box path.

Edge cases: termination during the rest only takes effect after the sleep, which is probably acceptable at this length. An error that alternates between two messages is reported every time. A test should make OnExecute throw a few times and then succeed. It should check that the body ran again, that a repeated identical error was reported only once, and that the loop stops once the thread is terminated.